When a run's output is piped into a reader that quits early, such as `2>&1 | head`, SIGPIPE kills the whole run and files may be left half done. A run should carry on, drop the messages nobody reads, and keep its usual status. Output it owes on stdout, such as the list or `--record /dev/stdout`, should instead fail cleanly with a write-error status.

Right now nothing handles SIGPIPE, so the first write to a closed pipe ends the process by signal. That can happen mid-run with temporaries still on disk. InstallInterruptHandler only covers interrupts and SIGHUP. I want writes to return EPIPE instead. Setting SIG_IGN would do that, but ignored dispositions survive exec, so the desktop opener the run starts would inherit it. A handler that does nothing gets reset to default on exec. I'll use SA_RESTART, since the signal goes to the thread whose write failed and nothing else in that thread should break off. main installs this before anything is written, and InstallInterruptHandler calls it too.

Messages to stderr are simply dropped. Stdout is the run's product, though. So after RunHost I flush stdout, and if that fails while the status is still kExitOK, I report why and return kExitCannotWrite. An earlier failed write's errno is long gone, so the reason has to come from the descriptor's current state: POLLERR for a closed pipe, F_GETFD for a closed descriptor, and the free space left for a full disk. A test should check, with stdout or stderr or both on a pipe already closed, that no run dies by signal. Stderr-only cases should match the same run logged to files. Stdout cases should exit 4, with the files written before that whole.